Merging the shipped recipe-card template (Rezeptkarte.FVL) into an RTF file gives a poor card. A recipe's multi-line text does not keep its line breaks. Braces or backslashes in stored values can corrupt the RTF. The ingredient lines should name each food rather than only its number. The card should read the way the data is stored, so users can print usable recipe cards.

Today mergeLine puts every field value into the line exactly as fieldValue returns it, cut or padded by applyWidth. That is correct for plain text but wrong for an RTF template. A memo's CR/LF is only whitespace to an RTF reader. "{", "}" and "\" in data break the group structure, and umlauts are not encoded. I will detect RTF once per template in runFormTemplate: the first line that is not blank (ignoring whitespace and a BOM) must start with "{\rtf". Then every mergeLine call, including repeated lines, converts the value with the existing rtfText from reportexport. I do this after applyWidth so the width still counts the stored characters and not the escape sequences. I won't try to guess from the file extension, because the template's content is what decides.

The link tables also need a food-name field looked up by NM number, and a number with no matching food should give an empty name. The lookup must not move NMTable's current record, and Nahrung.adt's own field stays its column. A CLI test should merge the shipped Rezeptkarte and check the first recipe's food lines and its two text lines, and that the card does not print "Nr.".